The person insights give each person only a label, so the turnaround and backlog figures we already compute per person never appear as tables. I want two per-person tables with headings. Turnaround shows how many items were measured, the median, 90th-percentile and maximum times, and the counts with a missing date or inconsistent data. Backlog shows the open count, its split by priority class using the same short headings as the report's table on the terminal, and the age of the oldest open item. Missing values appear as a dash, not a misleading zero.

Right now `PersonLabel` is the only per-person text helper in this part of the file. It falls back to an inline en dash when the description is empty. The new cells need the same dash for values that do not exist, so I am moving that literal into one file-local constant and using it everywhere. That keeps the "no value" marker the same across the label and both tables.

Headings come from text ids instead of literals, so they follow the language. Turnaround uses the range 19212 to 19217, which gives six headings for six cells. Backlog starts with 19219 for the open count. Next come the terminal report's short class headings, 19104 to 19109, reused so the two outputs match. It ends with 19220 for the oldest item. That makes eight headings. The cells are the open count, one per entry of `openByClass`, `openOther`, and the oldest age. That only lines up if `openByClass` holds five classes, which I still need to check against `BacklogFigures`.

For edge cases, when `measured` is zero the median, percentile and maximum have nothing behind them, so they show the dash. The missing-date and inconsistent counts still show as plain numbers, even zero. A missing `oldestAgeSeconds` also shows the dash. Whatever renders the insights still needs to call these helpers, so that wiring needs a look. Tests should pin down that heading and cell counts match for both tables, that the dash appears for zero measured and for no oldest item, and that column order matches the heading order.